A ScanTimer value in the settings file that is absurdly large, such as 1e30, is currently taken as a scan interval near 2147483647 milliseconds, so the panel effectively stops scanning. Intervals above a minute should fall back to the two-second default, and the carer should be told once.

Today a finite ScanTimer at or above a fifth of a second is taken as given. The only ceiling is the millisecond conversion, so "1e30" turns into 2147483647 ms. The interval test currently expects exactly that. For someone relying on switch scanning, an interval that size is effectively a frozen panel, not a setting they meant to choose. The fix is to give the interval an upper bound of sixty seconds. Anything above it gets the same 2000 ms default as text that isn't a number or is below 0.2. I'm choosing to reset rather than clamp to sixty: an outlandish value is almost certainly a typo, and the default is the known-good behaviour.

In this test I rename the case and change "1e30" to expect 2000. The other cases stay as they are. Probably "60" should be kept as an accepted value and "60.5" as a rejected one, so the bound itself is pinned. LoadSettings has to show a message once. After that, the default that gets saved at close keeps the message from coming back.